When a receipt shows item codes, the code sits on its own row and is squeezed into the narrow item column. On 58 mm paper a 13-digit barcode does not fit. The code should print whole on both paper sizes, so that receipts stay readable and scannable by eye.

Today `build` adds a second row under each line when `s.showItemCode` is set and the trimmed barcode is not empty. That row has four cells: an empty serial cell, the barcode in `w.item`, and empty `w.qty` and `w.price` cells. Those empty cells waste the width of the quantity and price columns. The item column on its own is probably too narrow on 58 mm paper for a 13-digit EAN, so the code gets cut or wrapped.

The fix is to give the barcode one cell that runs from the item column to the end of the line, with a width of `w.item + w.qty + w.price`, and to keep the empty `w.sl` cell so the code still lines up under the item name. I should check how `g.row` handles a short list of cells. It needs to accept the sum without padding past the line width. A short comment should record why the code spans to the end. For a test, I want a 58 mm receipt with a 13-digit barcode to contain the full digits, and the 80 mm output to be unchanged apart from that row.